The check in write_gauge that refuses labels under moving parts is written twice: once for needle sweeps and once for animated parts. Each loop looks up the background, measures its size, lists the labels under the mask and appends them to the report. The comment also mentions only needles. This should be tidied up so both checks share one path and behave identically, and the comment should say that other moving parts are covered too.

Right now write_gauge has two near-identical loops. For each Sweep it takes the flattened background from `flat`, reads its width and height, builds a mask with art::swept and passes it to art::labels_under. For each Part it does the same steps but builds the mask with art::covered over the part's frames. Both append to `under` with the same comma joining. The only real difference is how the mask is made. The copies can drift apart, and the comment "No label where a needle rests or passes" already fails to mention parts.

I'll write a local `check` lambda. It takes the background id and a callable that gets w and h and returns the mask. The lambda does the lookup, the size read, the labels_under call and the append. The sweep loop passes a lambda around art::swept. The part loop still gathers its frame surfaces first, then passes a lambda around art::covered. I take a callable rather than a precomputed mask because the mask needs w and h, which only exist once the background is looked up. Passing the callable keeps that lookup in one place.

Behaviour should not change. The order of names in `under` stays sweeps first, then parts, and each mask is still built from the same surfaces. A test could pin that down: a gauge with one label under a needle's sweep and one under a part's frames should still report both names, in that order.